The unit tests for the triangle and matrix blits carry a brute-force hostile-input sweep: every pairing of extreme float values across a handful of awkward clip rectangles. It is slow and noisy. It also duplicates what the fuzzing of the triangle rasterizer is meant to cover. The suite should stay focused on readable behavioural checks, and the hostile-coordinate coverage should live in one place, the fuzz target. The remaining tests should say where that coverage now lives, so nobody takes the gap for an oversight or adds the sweep back.

The test HostileInput.NothingIsWrittenOutsideTheClipOrTheImage crosses 7 clip rectangles with a 12-entry table of floats. The table holds NaN, ±inf, ±float max, ±1e30, ±3e9, 0, 1e-30 and 65535.5, and the test takes every pair of them. That is 1008 iterations. Each one builds a fresh 12×12 destination, runs a BltMatrix with the values planted in the matrix, runs two BltTrianglesTex calls with the values scattered through the vertices and UVs, checks the guard word, and then walks all 144 pixels to confirm nothing outside the clip changed. It is a fuzz loop dressed up as a unit test. It runs on every test pass and gives a failure message that names only a pixel, not which input caused it.

The same idea is already what the triangle-raster fuzz target is for: random or seeded coordinates and clips, with writes outside the image caught. So I want that coverage in one home rather than two. Before I drop the test, I need to check that the fuzz target's "hostile" seeds actually contain these values and clips. The values are the NaN and infinity cases, the finite pair whose difference overflows a float, and the 3e9 values that exceed int range. The clips are the zero- and negative-sized ones, the two wholly off the image, and the one starting at INT_MIN. The seeds also need to reach both the matrix path and both triangle paths, textured and untextured, additive and normal, with the same "untouched outside the clip" property. If any of that is missing, I add it to the seeds rather than keep the unit loop.

I considered keeping a thinned-out version with a few chosen pairs. But picking pairs by hand loses the point of the cross product, and it leaves two half-copies of the same check drifting apart. A one-line comment where the test stood is better. It points at the fuzz target and its hostile seeds, so a reader of HostileInput sees where the rest went. HostileInput.EmptySourcesAndArgumentsDrawNothing stays as it is. It is a small deterministic behavioural check, not a sweep.

This is part of a wider trim of the test suites. The display-image tests lose several cases, and the Graphics rect and line tests fold their pairs into single table-driven tests. That work is done separately, and each merged test must keep every assertion its parts had. For this file there is nothing new to pin down. What matters is that the helpers the sweep used, such as RandomPixels, RotateScale and the limits header, are still used elsewhere. If they are not, the build will flag unused code, and they should go too.